Each traced operation has to write its own entry line and its exit line with the return value by hand, and every early return has to repeat the exit line. That is tedious and easy to get wrong. I want one declaration at the top of an operation to log the entry with its arguments at level 3. Leaving the scope by any path should log the exit with the result at level 3. Logging the exit must not disturb the caller's last error.

Today the trace header offers LS_TRACE_INIT, LS_TRACE_LOG and LS_TRACE_CLOSE. An operation that wants "IN: name" and "OUT: name: RetVal = x" lines calls LS_TRACE_LOG itself at the start and before each return. A missed return leaves an IN line with no OUT. The natural fix is a small RAII class, TLSTraceScope, holding the log and the name. Its constructor writes the IN line and its destructor writes the OUT line. A Result() template records the value and passes it through, so `return scope.Result(ok);` stays a single expression. The result defaults to 0, which means an early return that records nothing reads as a failure. The name is kept as a raw const char*, so callers must pass something that outlives the scope, such as a literal.

The destructor logs file I/O, which can change the last error. So it must save GetLastError before writing and restore it afterwards, because callers often read the error right after a failed return. Both constructors and the destructor should check the level first, so nothing is formatted when level 3 is off. To support that, I'll split the level check and the vsnprintf formatting out of LS_TRACE_LOG into shared helpers. Copying must be deleted, or a copy would write a second OUT line. Tests should pin down the exact IN and OUT texts with and without arguments, the 0 default, that the last error survives the OUT line, and that nothing is written below level 3.